The grid's drag-and-drop unit has no start/end lifecycle. Nothing records that drag and drop is in use, and nothing forgets the hint windows' remembered font name when the unit is done. Repeated starts and ends need to balance correctly, so only the final end clears that state.

Right now the header only offers format registration, MIME mapping and the rich-text drag/drop flag. There is no initialization or finalization for the unit. The hint font name set through SetHTMLHintFontName therefore outlives any notion of the unit ending. Qt's drag and drop needs no start call, and the grid installs no window hook, so the only state worth keeping is a use count. I'll declare GridOleInitialize, ZvGridFinalization and GridUnitUseCount. The count is a function-local static, bumped once at load by a namespace-scope initializer. Each finalization decrements it, and only the one that reaches zero clears the hint font name. A finalization with the count already at zero must do nothing rather than go negative.

The implementation file then needs to include the hint window header. A test should check several things. Loading leaves the count at 1 or more. A matched start/end pair keeps both the count and the font name. Draining to zero clears the font. An extra end leaves the count at 0. Finally the test should restore the count and the font it found.